The test suite does not build or run on Windows. Tests call POSIX-only calls like mkfifo, symlink, geteuid and alarm directly. We want the suite to work there too, with tests that need FIFOs, links or permission-based read denial skipped or narrowed, not failed.

Today the shared test support file includes unistd.h unconditionally. Several test files call ::mkfifo, ::symlink, ::geteuid and ::alarm themselves, and they pull in sys/stat.h and unistd.h to do it. None of that exists on Windows. Windows also has no FIFOs, and creating symlinks there needs a right most accounts lack. Permissions there only set a read-only flag. So the fix should not just swap headers. Each test has to learn whether the system can make the thing it plants. I'll put small helpers in the test support file. makeFifo and makeLink return whether they succeeded. permissionsStopReading is false on Windows and false for root. endRunAfter wraps alarm and does nothing on Windows, since nothing there can stall on a FIFO. The includes get guarded, with process.h on Windows.

The callers then adapt. Asserting on mkfifo becomes skipping, or dropping that case, when makeFifo fails. The slot-writer loop uses a probe to decide which plantings to try. The lock-file case can fall back to a directory when no FIFO can be made. The root check becomes a general "permissions stop reading" check. Where a FIFO or link is planted only as a stray, the outcome can be ignored. The link helper uses std::filesystem::create_symlink with an error_code so it never throws. Tests should still cover every case on POSIX, unchanged.